Two places in the strip controller decide whether a tiled window stands away from where the strip laid it out. One notes a user drag under the held button, and the other puts back a window that resized itself. Each repeats the same sequence of guards. Because the copies can drift apart, the two paths could disagree about when a window counts as moved. This should be a single shared check, with no change in behaviour.

Today noteDragAway and putBackIfAway each run the same checks in the same order. They locate the window's display and look up its DisplayState. They bail if the animator is gliding or a display is swiped, find the ManagedWindow in state_.windows, and read the live AX frame. They stop if that frame is within UserDrag::kTolerance of the stored frame. putBackIfAway then needs the display ID for relayout, the display's lastLayout and visible area, the window itself and the live rect. noteDragAway only needs the window's appName for its log line. Rather than a bool helper, which would make putBackIfAway look everything up again, I will write one function that returns an optional bundle holding the display ID, a DisplayState pointer, a ManagedWindow pointer and the live Rect. It gets a header comment saying it is read only while the display is at rest.

Order matters. putBackIfAway must still check userChangePending and paused before the shared check. noteDragAway keeps its userChangePending check after the shared check. The pointers into state_.windows must not outlive a mutation of that map. Here they are used within the same call, so that is fine. Tests should pin that a window inside tolerance, one on an animating display, or one during a swipe triggers neither the drag judgement nor a put-back. A window moved beyond tolerance should still trigger both paths as before.